In the main window, the two radio buttons inside the group frame ("ローマ字" and "かな") are placed at fixed offsets from the frame's top. With some styles, the frame's caption and border line reach lower than that offset, so the first option's circle sits on the line. Both options should stay clear of the caption and line, keep their spacing, and never move higher than they are now.

BuildLayout gives Frame1 a fixed twips rectangle, then places Option1 and Option2 at fixed twips offsets inside it, 240 and 480 from the top. Those offsets assume a caption and frame line of a certain height, but the real height depends on the style and font. When the caption area is taller, the first option's circle lands on the frame line. I could simply raise the fixed offsets. That would still break under some other style, though, and it would shift the layout everywhere. Instead I ask the frame itself where its contents start, using Frame1->contentsRect(). I then work out a vertical shift that centres the pair of options in the space below the caption. The pair's height runs from the top of the first option to the bottom of the second, so their spacing stays the same.

The shift is clamped at zero with std::max, which is why algorithm is needed. This means the options never go above where the layout already puts them. Styles that already fit can still look different, since the centring may move the options down. One edge case is a contents area shorter than the pair. Then the centring term may come out small or negative, and the clamp keeps the original places only when it is negative. A test should check that, under a style with a tall caption, Option1's top is not above contentsRect().top(). It should also check that the gap between the two options is unchanged, and that neither option ever moves upward.